Creature files should be readable on worker threads, so that loading a large Monsters or Characters library does not block the interface. Setting a creature up from its file must not notify anyone or touch the library, because the creature is not yet owned by anything.

At present takeExtendedRest resets hit points, temporary hit points, healing surges and, when asked, effects and power usage, and then calls updated(). The file-loading path in load() calls takeExtendedRest(false, false), so every creature read from disk sends out an update while it is being set up. I want a worker to build a creature from FileContents and then hand it to the home thread. That work should not emit anything or touch anything outside the object, because no library holds the creature yet.

I will split the body of the rest into a private restFigures that only resets the figures. takeExtendedRest keeps its behaviour by calling restFigures and then updated(). takeFile can then call restFigures(false, false) without telling anyone. Adding a flag to takeExtendedRest would also work, but it would put a notification switch on a public call. A test should check that takeExtendedRest still restores the maxima and emits once, and that a creature built from a file has full hit points and surges.